PNG-8 output bands badly on smooth gradients. When an image with a soft ramp (a sky, a shadow, a grey fade) is cut down to a small palette, every pixel takes the nearest palette colour. The result is a few flat stripes with hard edges where the original was smooth, and at low colour counts it looks visibly broken. The encoder should dither fully: the gradient should come out as a fine mix of neighbouring palette colours whose local average follows the original. Palette size and colour-count handling should stay as they are.

EncodePng8 takes a MagickWand and a colour count, quantises with libimagequant, and writes an indexed PNG. The existing tests check palette size, including that out-of-range counts act as 256 and that a count of 2 yields at most two entries. None of them look at how pixels are assigned once the palette exists. The remap step probably runs with dithering off, or at a level too low to matter. On a gradient that means nearest-colour mapping, and with four colours a 0–255 ramp becomes four flat bands.

libimagequant already has Floyd–Steinberg error diffusion, controlled by liq_set_dithering_level on the result before liq_write_remapped_image. So I plan to set that level to full, 1.0, in the encoder's remap path rather than add a separate dithering pass. ImageMagick's own quantise-and-dither would mean a second palette decision that disagrees with the one libimagequant made. An ordered dither would add a visible pattern and needs code we don't have. Setting the level on the result leaves the palette itself untouched, so the existing palette-size tests should keep passing. I still need to check exactly where the encoder creates its result and calls the remap.

There are edge cases. Flat areas should not pick up noise; libimagequant's diffusion generally leaves exact palette matches alone, and a photo at 256 colours will simply dither a little. Alpha goes through the same remap, so transparent edges may speckle slightly, which I'd accept. The count-of-2 case should still produce at most two entries, because dithering only changes which index each pixel gets.

For the test, I need a reference with the same palette but no dithering. I can get it by calling libimagequant directly with the same settings as the encoder, which means the test needs the RAII wrappers for liq attr, image and result handles. Those wrappers, and a header exposing them, may need adding or moving so the test can include them. That header also has to stay consistent with what the encoder uses internally.

The test builds a 256×16 RGBA ramp where each pixel's grey equals its x, imports it into a new wand, and encodes it at four colours. It then quantises the same buffer itself, sets dithering to 0, and maps the indices through the palette's green channel. It measures two things. First, the count of horizontal colour changes: undithered bands give at most 3 per row, while a dithered ramp should have many more, so I'll require more than 20 per row. Second, the mean absolute error of 8×8 block averages against the ramp. A block starting at bx covers greys bx to bx+7, so its true mean is bx+3.5. Plain banding should be off by more than 10 on average, and the dithered output should be under half of that. The comparison needs std::abs on doubles, hence cmath.

The risk is that the encoder and the test quantise to different palettes. I'm comparing statistics against a reference rather than exact indices, so small differences won't break the test. The thresholds are loose enough to survive libimagequant's own tuning while still failing clearly if dithering is switched off.